This test file no longer builds after the module reorganisation. The document class has moved out of the FileIO namespace into its own Document namespace and directory. The shader header now lives at a new path too. Update the test's include and its rebuild helper signature so the test compiles and runs again.

Right now the rebuild helper is a template, check_rebuild<EffectT>. It takes a FileIO::DocumentC& and includes the shader header as "engine/glsl/shader.h". The source tree has been reorganised. DocumentC now sits under Document:: with its header at "document/document.h". Other headers moved as well, such as device_interface under composition/tiva_system and factory under foundation/plugin_class. The shader header is reached as "glsl/shader.h" now. The old spellings no longer resolve, so this test fails to compile. The fix is a mechanical rename. I won't add an alias for the old FileIO name, because the rest of the tree is moving to Document:: directly.

The body of check_rebuild does not change. It still builds a ShaderImportC, adds it through get_file_list()->add_file and sets uniforms_source. I still need to check whether this file constructs DocumentC anywhere else, or includes other moved headers, outside the parts I'm editing. If it does, those must follow the same rename. No new assertions are needed. The existing rebuild checks for ImageEffectC and ShaderPostEffectC should pass unchanged once the file compiles.